The typed frame getters, such as GetUFID, GetPopularimeter, GetPlayCount and the others for text, URLs, comments and pictures, accept any valid frame index and parse whatever body the frame has. When a caller passes the index of a frame of a different type, they get garbage back instead of an empty or failing result. Each getter should read only frames of the type it understands and otherwise return its usual empty or false value.

In this file, GetUFID, GetPopularimeter and GetPlayCount check only ValidFrameIndex before building a TBodyReader over Frames[FrameIndex] and parsing it. A PCNT getter pointed at a TIT2 frame therefore turns the text bytes into a counter, and GetPopularimeter reads a Latin-1 email out of whatever body it is given. The same check guards the text, content, URL, time, picture and own-data getters in the other files, so the fix has to reach all of them. I'll use the shared FrameOfKind helper, which pairs ValidFrameIndex with FrameIsOfKind on the frame's ID, passing TFrameKind::UniqueID, Popularimeter and PlayCounter here. Keeping the identifier lists in one place is better than each getter comparing IDs inline, and it should make v2.2 versus v2.3/v2.4 names easier to handle consistently.

The early-return values stay as they are: an empty string (with OwnerIdentifier cleared) for GetUFID, false (with Rating and PlayCounter zeroed) for GetPopularimeter, and 0 for GetPlayCount. Tests should check that each getter returns its empty value for a valid index of the wrong kind and still parses a frame of the right kind. They should also check that out-of-range indices still return the same empty values.